Braking to a stop currently allocates a new vector every control cycle, because BrakingRamp::position returns its result by value. The real-time motion loop should be able to run a braking generator without any heap allocation per cycle. Wanted: an allocation-free braking path whose results match the current ones exactly.

BrakingRamp::position(t) returns m_start when m_duration is not positive. Otherwise it clamps t to the range from zero to m_duration and returns m_start + m_velocity * (tau - tau²/(2·m_duration)). Each call builds a fresh Eigen::VectorXd. The generators are gaining step() forms that write into a caller-owned output, so this ramp needs a form that writes into a caller-owned vector. I add an overload that takes an Eigen::VectorXd& and assigns into it. Eigen evaluates the sum in place and does not reallocate when the size already matches. The value form becomes a thin wrapper over the overload, so both use one formula.

The non-positive-duration branch must still copy m_start. For clamped times, both before zero and after the duration, the outputs must stay as they are. velocity() stays as it is for now. A test should check that both forms agree at several times, including negative t, t past the duration, and a zero duration. A second test should confirm that the vector's data pointer does not change across repeated calls once it has the right size.